Dictation can't use the cloud transcription service yet. Only local realtime servers are supported, so users without a local model can't dictate. I want a cloud engine that reports itself as the cloud provider and types text live as the server streams it.

Setting up a connection before each dictation adds noticeable delay. When the server's greeting says sessions may persist, the connection should stay open and warm between dictations, and it should close after a period of idleness. Text that arrives outside an open dictation, or after its completion, must never be typed.

The file already has the realtime server bridge machinery: connecting, attaching a reader, waiting for named events, and shutting a connection down. It also has `AppendOnlyTranscript`, which turns draft and final deltas into pieces to type and a final joined transcript. Nothing speaks to the cloud endpoint. Every realtime dictation is built around a connection that exists only for that dictation. The engine base class can set its device, but it has no protected way to change the provider. I need to add `set_provider` there so the cloud engine can report "cloud".

I'll derive `CloudBridge` from `RealtimeServerBridge` so the event waits and connection handling are reused. The cloud engine also needs three things the base bridge doesn't give it.

The reader must survive quiet periods. A receive timeout on a kept connection is normal, so it should loop rather than fail. It should also drop "session.pong".

Deltas must be applied only to the dictation that owns the connection, and only while that dictation is open.

A background thread must keep an idle connection alive with `SESSION_PING_MESSAGE`, or close it once `idle_limit` has passed since the last use.

The lifetime problem shapes the design. If the maintenance thread or reader held the engine strongly, the service could never drop it. So the shared state, meaning the current dictation, a disposed flag and a condition variable, lives in a separate `Shared` object. The reader and the thread hold `Shared`, and the thread holds only a weak pointer to the engine. It locks the engine for a single step and releases it before waiting. Because `weak_from_this` needs shared ownership, construction goes through `create` with a passkey.

Reuse is decided by the greeting. `_reusable` is reset to false before every new connection and is set only from `session.persistent_sessions` being a true boolean. A connection whose greeting never arrived therefore can't serve the next dictation.

A `session` member that isn't an object is treated as an unreadable greeting, not as silently non-persistent. A missing one just means the connection isn't reusable.

In `stop`, the dictation is marked `committed` before the commit is sent. When the reader meets `TRANSCRIPTION_COMPLETED` for a committed dictation, it closes the text under the dictation's lock. Late deltas are then typed nowhere, and the reader's in-order handling guarantees every earlier delta was already applied.

A new `start` closes any previous dictation. An exception from `on_text` ends the reader and, with it, the connection. The reader closes the socket before it reports a failure, so nobody can reuse a connection that has already failed.

Races with `close` need care. `close` marks the shared state disposed first, then takes `_gate`. A maintenance step that was blocked on the gate rechecks `is_disposed` and does nothing; otherwise it could open a connection that nothing would ever close. `stop` also shuts the connection down when it isn't reusable or when the engine is disposed. The destructor repeats the disposal and swallows every exception.

Starting the maintenance thread can fail with `system_error`. `preconnect` turns that into the usual `RuntimeError` with a French message. It only marks maintenance as started once the thread is actually running. I still need to check that the header declares all of this and that the service calls `preconnect` and `reusable` where it should.

Tests should pin down `greeting_is_persistent`: a non-object greeting, a missing session, a non-object session that throws, and flags that are false, non-boolean or true. They should check that deltas arriving after the completed event, or on a connection other than the current dictation's, are not typed. They should confirm a connection is reused across two dictations only for a persistent greeting. Finally, they should cover idle shutdown and the guarantee that no connection is opened after `close`.